After a seek, playback has to go on picture after picture from the frame the seek landed on. That must hold whether the target sits just after its key frame or several pictures past it, and whether the queue is being filled and emptied as a display takes pictures. The seek handling and the hand-over between the steady and catch-up decoders are being reworked. No picture may be lost at a hand-over or shown twice. Without that, playback visibly stutters or jumps. A regression test should hold this down across several key frames.

The engine now keeps two decoders: a one-thread steady decoder and a catch-up decoder that switches in at key frames. The catch-up decoder takes over when the queue drops below kLowQueue. The rework changes four things. A seek whose target is at most kSteadyLanding pictures after its key frame will land on the steady decoder. The catch-up decoder's thread count will depend on whether the target is far, beyond kFarLanding. At normal speed, decoding stops once the newest queued picture is more than kPlayAheadMs ahead of the clock, so the queue stays low. The catch-up decoder is also freed sooner, after kCatchUpKeepMs of 2000 instead of 10000. With the queue kept shallow, hand-overs happen much more often. Any off-by-one at the waiting key packet would drop or repeat a picture.

The existing fill-and-empty test does not start from a seek, so it does not exercise both landing paths. I want one test that seeks to three targets on a 150-frame, gop-10 recording. Target 41 is one picture after its key frame, so the steady decoder lands it. Targets 27 and 115 are seven and five pictures after, above kSteadyLanding, so the catch-up decoder lands them and later hands back.

The test loop decodes until six pictures wait, with a 400 bound, and asserts the queue is non-empty. It then takes pictures while more than two remain, like a display, until it has 30. Thirty pictures span three key frames, so several hand-overs fall inside one run. The check is strict: picture i must be target + i, and none may be the last one. I'll run each case under SCOPED_TRACE so a failure names its target.